Copying every record's file path out of the catalogue is slow on large catalogues. The rows lie in category order, but their text lies all over the arena in the order it came, so the copy mostly waits on memory even with reads asked for ahead. The copy is the first step of the missing-files search, so users with many records wait on it every time they search. The copy should finish sooner on large catalogues. It must keep the records in the same order with the same paths, because the search and the relinking that follows depend on that order.

Today `Catalogue::recordFiles` walks `m_rows.blocks()` in order on a single thread. It reserves space for all rows at about 80 bytes a path, then calls `files.add` with each row's id and `restPart(rest, 2)`. While it does this it asks for the header 16 rows ahead and the path 8 rows ahead. The prefetching hides some of the latency, but the loop is still bound by memory. One core waiting on misses leaves the memory system underused, so a second core working on a different stretch of rows should overlap its misses with the first one's.

My plan is to move the loop body into a free function, `pathsOf`. It takes a span of blocks, the number of rows in that span, and a record capacity. `recordFiles` then splits the blocks in half at `blocks.size() / 2`. It counts the rows in the second half, runs `pathsOf` on that half on a `std::thread`, runs the first half on the calling thread, joins, and appends the second result with `files.append(std::move(second))`. The first half reserves records for all of `m_rows.size()`, so its row-id and end vectors do not grow again when the second half is appended. Its byte reservation covers only its own rows, because the second half's buffer is taken over as it is. That is why `RecordFiles` has to hold its paths in parts, with ends relative to each part, and needs an `append` that moves the other part in.

I split along block boundaries rather than row ranges because blocks are the natural unit of `m_rows` and the split costs nothing. I stop at two threads because the search that follows also uses two lookers. The old local `prefetch` helper goes away in favour of a shared one in the platform layer, which `RecordFiles` also needs for its new prefetch methods. With fewer than two blocks there is nothing to split, and the single-threaded path keeps today's behaviour. The second half is never empty, since it holds at least one block, though that block could have no rows. The `half` computation must keep the first half non-empty as well. The lambda captures `second` and `blocks` by reference, which is fine because we join before either goes away.

A test should use enough records that the catalogue keeps several blocks, so the two-thread path actually runs. It should check that the copied paths, read back through `path(i)`, match the store's files exactly in order across the part boundary. It should also run a missing-files search and a relink over the result, to confirm that indices still map to the right rows.